Opening the main window currently enumerates the machine's serial devices straight away, even when the user never visits the Konfigurasi page, where the device box is the only thing that needs that list. The list should be read only when the Konfigurasi page is first shown, or immediately if the port page is bound while that page is already current. Startup should not pay for a scan nobody sees.

Today `showPortState` always calls `Com1_nrDeviceBox->setCurrentIndex(ports.selectedIndex())`. Asking the port manager for the selected index makes it read the machine's devices. `bindPortPage` calls `showPortState`, so the scan happens during binding whether or not the Konfigurasi tab (`TabSheet3`) is ever opened. I want that scan to follow page visibility. `showPageFirstTime` already handles this kind of lazy work: it builds the calendar on first show and refreshes sys info when `Info_ts` is pending. So I'll add a `TabSheet3` branch there that calls a `readDevicesOnce` on the port manager, wrapped in `kiv::App_Guard` and checked for `m_dm` like the info case. In `showPortState` I'll set the combo index only when `devicesRead()` is true. Until then nobody can see the box, and the manager's `selectionChanged` should bring the index up to date after the read. That last point probably needs checking in the manager.

One edge case: if binding happens while `TabSheet3` is already current, its first-show event may already have passed with `m_dm` unset. So `bindPortPage` also calls `readDevicesOnce` when `mon_pgc->currentWidget() == TabSheet3`. `readDevicesOnce`, `devicesRead`, and the signal path all need to exist in the port manager, and the read must be idempotent. Tests should cover four things. Binding with another tab current does not enumerate devices. The first show of `TabSheet3` enumerates exactly once, and later shows do not. Binding while on `TabSheet3` enumerates. The combo ends up on the correct index after the read.